When no temporary folder is available, reading an INI file through the snapshot fails outright: the settings are never loaded and the snapshot reports failure, even though the file itself is readable. The file should still be parsed in that case, from the original path if needed, so users get their settings rather than nothing.

Right now the IniSnapshot constructor reads the source file into memory, writes those bytes into the temporary copy m_copy, and only then points QSettings at the copy's file name. If opening m_copy fails, the constructor returns early. The same happens if the write is short or the flush fails. m_settings then stays empty and m_ok stays false, so a missing or unwritable temp directory looks exactly like an unreadable INI file. That conflates two unrelated failures. The copy exists only to give the parse a stable snapshot. It is not needed for the parse to work at all.

I'll keep the early returns for a failed open or read of the source file. I'll treat the copy as best effort instead: try it, and if it fails, hand QSettings the original path. Parsing the live file can race with concurrent writers, but that is as good as Qt allows, and it beats reporting failure. m_ok is still derived from status() after allKeys(). A test should run with an unusable temp location and check that keys load and m_ok is true. It should also confirm that an unreadable source still yields m_ok false.